Undoing an import has two problems. If an undo is asked for a run that has already been undone, as happens when a script runs twice, it is refused as an error. It should just say the run is already undone and count as success. The check that the host batch still holds the run's transactions is also too loose and too opaque. It accepts any row whose number falls in the run's sequence ranges. For a run imported before the register existed, it gives a misleading "merged or erased" reason. Undo should only go ahead when each transaction is really still there.

Today `UndoImport::Undo` treats an earlier undo of the same run as a refusal. It scans the history for an entry of kind "undo" whose `undoneRun` matches and calls `refuse("it has already been undone.")`. That is the right outcome in substance, but the wrong signal for an unattended caller. A script that undoes a run and is then run again reports a failure, even though the state it asked for already holds. I want that case to tell the user through `ctx_.ui.Information` that the run has already been undone, and to return true. That return has to come before the question is asked and before any plan is written or history entry added, so a repeat changes nothing.

The second need is in the host batch check, when `posted > 0`. Right now every register entry must carry the same `hostId` as the one `HostFileId` computes for the batch. Then a row counts as found when its `Auto` is in the set of registered `hostAuto` values and its `SeqNumber` falls anywhere in `plan.seqs`. That sequence test is only a range test. A row whose `Auto` matches but which now holds some other transaction passes as long as its sequence number lands in one of the run's ranges. The `hostId` comparison is a property of the file as a whole, not of each row. It probably is not what tells us whether this run's rows are still present.

I'll key the register entries by `hostAuto` in a map to the entry itself. For each table row, I look up its `Auto` and require that the row's `SeqNumber`, `Client` and `Case` equal the entry's `hostSeq`, `client` and `caseSuffix`. All of these compare trimmed, because padding in the table's text fields varies. The per-entry `hostId` comparison goes away. `plan.hostId` is still computed and kept in the plan. The count of found rows must still reach `rows.size()`, or the undo is refused with the "no longer holds its transactions" message. I'd rather match on what the register actually recorded per row than on the sequence ranges, because the ranges describe the run, not the row.

There is an edge case in runs from before the register was kept. With posted transactions but no register rows, the existing `registered.size() < posted` test already refuses, but it blames a merge or erase that may never have happened. I'll check `registered.empty()` first and refuse with a message saying the register does not know the run's transactions. The missing-file and too-few-entries checks stay as they are. One thing to keep in mind: the map collapses duplicate `hostAuto` values, so `rows.size()` can be smaller than the number of register entries. The `registered.size() < posted` guard still covers the count.

The rest is layout. Several long expressions and messages get reflowed to the wider line limit, including the JSON initialiser in `EncodePlan`, the ternary in `RenameBack`, and the `Failed` messages in `RemoveEmptyHostBatch` and `Complete`. Text and behaviour stay the same there. Neighbouring files get the same reflow. `<map>` needs including.

Tests should pin down these cases:
- Undoing a run twice returns true the second time, shows the information message, and adds no history entry or plan file.
- A posted run with an empty register is refused with the register message.
- A row whose `Auto` matches but whose client or case differs from the register entry makes the undo refuse.
- Rows that match after trimming are accepted.
- A run whose host batch rows all match goes ahead.